When the server accepts a session but then refuses it while opening, the updater and the back-office opener treat it inconsistently. Only a refusal over the login role's own settings gets an explanation, and it replaces the usual "cannot connect" text. Any refusal at opening should keep the standard message and show the server's reason beneath it, the same way in both places, so operators see why.

Right now avisaFallaConexion in the taquilla updater asks refusedForRoleSettings(). If it is set, the box shows only the role-settings description. Otherwise it shows the fixed "No se puede Conectar con el Servidor de Datos Remotos... Finalizando". abreconexion in core makes its own copy of that choice. So the wording is duplicated, and any other refusal the server gives while opening a session loses its reason. I am widening the flag to refusedAtOpening, with a general factory that roleSettings now builds on. I am also putting the composition in one core function, sinconexion. It returns the fixed message, and when the error was refused at opening it appends a carriage return and the description. Both openers then call it, so the text cannot drift between them.

connectionLost still has to exclude these errors, now through the renamed flag. The taquilla tests should check, for both the role-settings case and a generic opening refusal, that the single prompt equals the standard message with the reason beneath it and that the updater ends. The core ConexionTest covers the same two cases, plus the title and the closed connection.